Loading a game that declares variable ids up to 65,535 is slow and wasteful. The variable table makes a separate heap allocation for every id, and it frees each one again when the table is released, even though most ids are never declared. Loading and unloading should not cost one allocation per id.

Today VarAllocTable builds an array of pointers and then allocates a VariableRecord for every slot one at a time. If any allocation fails, it unwinds the ones already made. VarFreeTable calls VarFreeElements and delete on every record. With tens of thousands of ids, that means tens of thousands of allocations on each load and as many frees on each release, and nearly all of those records stay empty. I will allocate all the records as one value-initialised array and point each table entry into it. That keeps the pointer table, so callers that index gVars.table do not change. VariableTable needs to hold the block, so I add a records member next to table.

On failure, either array may be null, so I delete both and return -1. delete[] on null is fine. When freeing, I call VarFreeElements only on records whose ints, reals, texts or text_capacities are set, then delete the block and null everything. Records that were never declared hold no buffers, so skipping them is harmless. I should still check that nothing else deletes a single record or replaces a table entry with its own allocation. A test should load a table, declare a few ids, reload and free it, and check that nothing leaks and that a failed allocation leaves the table empty.